Three pixel test fixtures for interface drawing (core, store and HUD) each repeat the same setup after starting the game pixel device. These are the sprite object, the render states, the text writer and the screen size. They should share one setup so the copies cannot drift apart.

Today each of the three fixtures calls startGamePixelDevice and then does the same steps itself. It creates DxSprite through D3DX->CreateSprite, turns off D3DRS_LIGHTING and D3DRS_ZENABLE, makes a new CText for GameText, and sets ScreenWidth and ScreenHeight to W and H. Two fixtures set the render states through device() and one goes through D3DDevice directly. I will add a helper next to startGamePixelDevice in the test support file. It calls startGamePixelDevice, returns false if that fails, and then does these steps. It needs the CText and GameGlobals headers. I am keeping it separate instead of folding it into startGamePixelDevice, because other callers probably want the plain device without the interface state.

The fixtures then keep only their own texture settings after the shared call. CreateSprite still goes through checkHResult, so a failure there behaves as it did before. stopGamePixelDevice already releases the sprite object, so teardown needs no change. The existing pixel tests should pass unchanged, and that shows the shared setup matches what each fixture did before.